Neighbour-based filters (edge detection, blur, min/max, median, noise removal, high-pass and feathering) need to handle progress and cancellation the same way, whether they run through the plain path or the normal one. A cancel from the progress callback should stop the filter before it writes the next row. Rows already finished should keep their new pixels and later rows should be left untouched. After a cancel the progress bar should stay where it stopped. A run that completes should process events exactly once per row and then return the bar to zero. Today this is not guaranteed for every filter and path.

The neighbour filters each drive their own row loop, and how each one talks to the progress object probably differs from filter to filter and between the plain path and the normal one. Each loop has to do four things: set the maximum, step the position, call ProcessEvents, and check CPixelEngine::Cancelled. I still need to look at every loop to see where it checks Cancelled compared with writing a row, and whether it resets the bar to zero even after a cancel. A check placed after the write lets one more row through. An unconditional reset hides where the run stopped.

I want one row-stepping behaviour that all of these filters share, not a fix in each loop separately. The rule is simple. The maximum is the bitmap height. Each row gets one ProcessEvents call and one step of the bar. Cancelled is tested before that row's pixels are written. The bar goes back to zero only when the run reaches the last row. If each filter kept its own copy of this logic, the plain and normal paths would drift apart again, and that drift is exactly the inconsistency I am trying to remove.

Feather needs extra care because its work depends on the mask. With a fully selected mask it may have nothing to change, so to prove that rows before the cancel were really written, I need a mask with some rows unselected. The cancel has to stay row-based even though the filter reads neighbouring rows. Rows from the cancel row onward must come out bit-identical to the destination as it was before the run. Rows before the cancel must differ, which shows the filter did not simply skip all its work.

The tests use a progress object whose ProcessEvents sets Cancelled when the position equals a chosen row. One test cancels at row 3 on a 30 by 12 noise image and runs both the plain and normal paths. It covers Edges, BlurFilter, Min, Median, DeleteNoise and Feather. It checks that the maximum is 12, that the bar stays at 4 with no reset, that rows 3 to 11 are unchanged, and that row 0 changed. A second test uses a counting subclass that never cancels. It runs HP, Max, Median and Feather on a 9 by 7 image and expects exactly seven ProcessEvents calls and a final position of zero.